The list of saved games uses its own rule for which file names count as valid games: non-empty, letters and digits only. The save side may accept a different set of names. As a result, games that can be saved may not appear in the list, or the list may show names a save would reject. The list should accept exactly the names a save accepts.

Right now gespeicherteSpiele keeps files that start with praefix and end with endung. It then cuts out the middle part as a QStringView. It keeps the file only if that part is non-empty and every character is a letter or digit per QChar::isLetter/isDigit. That rule is written inline here, so nothing ties it to whatever the save path checks. If the two rules drift, saved games vanish from the list, or names show up that could never be saved. I move the name test to one shared function, core::spielNameGueltig, in core/spieldatei.h. The lister then calls that instead of keeping its own copy.

I build a QString for the name, probably to match the shared function's parameter type. The prefix and suffix filtering that rejects temp files like "AT_x.dat.XXXXXX" stays as it is. The save side probably has to call the same function too; that still needs a look. A test should check that the names the list returns are exactly those spielNameGueltig accepts, including the empty name and non-alphanumeric names.